The spectrum header does not follow the project's formatting style. Some trailing comments on the Spectrum fields, the calibration one above all, run past the line-length limit, and the comment alignment is hand-made. I want the struct laid out the way the formatter lays out the rest of the code, so that a format check passes and diffs stay clean. Nothing about the fields themselves should change.

The Spectrum struct aligns its trailing comments by hand, one column past the longest declaration plus a few spaces. The calibration comment, which explains the polynomial in channel index and where index zero sits, runs well past the line limit. The other files I am touching are being brought to the same style: single-statement if bodies and short functions go onto their own lines, and long expressions are wrapped. So this header should match what the formatter produces, not keep its own layout.

I leave the field names, types and order exactly as they are, and I keep the comment wording. The calibration comment is split after "channel's", and its continuation is indented to the same comment column. The formatter only aligns comments on consecutive commented lines, so the format comment, which sits after the uncommented title and remarks fields, gets a short gap. The last two fields form their own aligned group. There is no change in behaviour to test. What matters is that the project still builds and that the formatter, run again, leaves this file untouched.